Turning 8-bit indexed pictures into 24-bit bitmaps is slow and duplicated. DrawIndexed and the FLIC surface's copy to bitmap each run their own loop, looking up a palette entry and writing blue, green and red one byte at a time. I want a single faster shared conversion with identical output that never writes past the end of a row.

Today DrawIndexed walks each row from topRow by rowStep and, for every index, fetches a TRGBQuad from colors and stores rgbBlue, rgbGreen and rgbRed as three separate byte writes into the scan line. TFlicSurface::CopyToBitmap repeats that same inner loop. I'll build a shared expander once per call. It precomputes each palette entry as a four-byte word whose bytes are laid out in memory as blue, green, red, zero, so the result does not depend on byte order. Each pixel then becomes one 4-byte memcpy that steps forward by 3, with the next pixel overwriting the extra byte.

The catch is the last pixel of a row. Its spilled byte would land past the row and could run off the end of the scan line, so the final pixel gets only 3 bytes. A width of zero or less must write nothing. I prefer a shared helper with its own header over two separate copies because both callers need exactly this. DrawIndexed keeps its rowStep stepping, and only the inner loop moves into the helper. The test should compare the helper against a one-pixel-at-a-time reference over random palettes and indices. It needs guard bytes after the row to catch any write past it, and widths of 0, 1, 2, 3, an odd width and some larger ones.